The main window's evaluator stops a run after a million operations or at a single string over 1 MiB. A user's expression file can still keep many values each under that bound and use up the machine's memory. The total a run holds should be bounded too, and what a run made should be freed when it ends.

Today a run under RunLimits has only operationsLeft, maxStringBytes and the exceeded flag. A text that builds many strings or arrays just under 1 MiB, or fills an array with them, passes both checks. It can grow memory without bound before the million operations run out. The engine side is probably getting a running count of held bytes per run, with a default of 64 MiB (DefaultHeldBytesLimit), and a drop of what the run left in the object's cells when TEvalObj::Execute ends. The comment at the top of this file describes the evaluator's guarantees, so it has to say both things.

I keep the wording to what the limits do, not how they count. The per-value bound applies to arrays as well as strings. The 64 MiB total covers strings and arrays together. Swallowing the error in TRY/EXCEPT must not keep the run going. Tests should pin that texts holding more than the total stop with the error for the kind that passed it. They should also pin that live memory never goes far beyond the total.